In the ACL test fixture, the helpers that build an ACL from an ACLSpec call their parameter `spec`. The same word is used for type names and loop variables elsewhere in the test and policy code, so a reader cannot easily tell which "spec" a line refers to. The helpers should say what the parameter holds: the ACL's intended entries and default mask. Behaviour must stay exactly as it is.

PutEntries walks the grants and denials of the ACLSpec it is given. It builds a SEC_ACEData for each entry through ACERecord, with SEC_ACE_GRANT or SEC_ACE_DENY as the type, and calls UpdateACE on it. It then sets the default mask. CreateACL opens an empty ACL, hands the same ACLSpec to PutEntries, and calls UpdateACL. Both name the parameter `spec`. Together with the type name ACLSpec and the nearby RoleSpec and AceSpec, that makes the code hard to scan. I will rename the parameter to `contents`, since it describes what the ACL will hold. The name is local to each function, so renaming it is enough; I am not touching ACLSpec itself, because other code uses that type.

The rename is purely mechanical. The loops, the ACERecord calls, the SetDefaultMask argument and the error messages all stay the same. The same naming cleanup fits elsewhere. The StoredACL struct in the mask-rules test has a field called `spec` that it passes to CreateACL; I will rename that field to `contents` as well. In Policy, the RoleSpec parameter of PutRole and the AceSpec loop variable can become `wanted`. No new test is needed. The existing tests that create ACLs through these helpers, such as the precedence test, should keep passing unchanged, which shows nothing changed in behaviour.